The chart control ignores the mouse wheel and the keyboard. Zooming and panning work only through mouse drags and boxes, which is slow for quick exploration and leaves keyboard-only users with no way to navigate. What is wanted: turning the wheel over the data area zooms in or out about the point under the cursor, with that point staying put. A quick run of notches should count as one undo step. Arrow keys should pan, plus and minus should zoom about the centre, Home should auto-range, and Backspace should step back through the saved zoom states one press at a time. Both features must be switchable off, and unused input must pass on to the host.

Today the mouse handler covers button down, move, up and double click, plus cursor shaping and the MouseBox wait. Nothing in it reacts to wheel or key input. The control base class needs new entry points, `DoMouseWheel` and `DoKeyDown`, each returning whether the input was used so a host can pass it on. Those forward through `TCustomDEvari` to two new handler methods, `Wheel` and `Key`. The Qt widget translates its events into these calls, and the shared header gains virtual-key codes and a one-notch constant, `kWheelDelta`.

The core is two range transforms that run for each affected layer, 1 and 2, skipping any layer `GetMAffLayer` rejects. Zooming maps the pixel to world coordinates with `M2R` and scales both ends of each axis about that world point by a factor f. On a logarithmic axis I scale in ratio space, w·(lo/w)^f, so the point stays fixed on the log scale. That only works if w, lo and hi are all positive, and w must be finite. Otherwise I leave that axis unchanged rather than produce NaNs. Panning shifts by a fraction of the width: an additive shift on linear axes and a multiplicative one, (hi/lo)^frac, on log axes, again only for positive ends. Both write through `ForceRange` inside a `TPaintBatch`, so the chart repaints once.

For the wheel, each notch scales by 0.8 raised to delta/`kWheelDelta`, so a positive delta (away from the user) zooms in. Partial deltas from touchpads scale smoothly. Input outside the data area, a zero delta, or `WheelZoom` switched off returns false. Pushing one history state per notch would flood the zoom stack, which is why I group notches into bursts. A notch counts as part of a burst if it comes within 600 ms of the last one and the stack's write position has not moved since, meaning nothing else was saved in between. Within a burst I replace the top entry with the current rectangles of both layers through `FZoom.ReplaceLast`; otherwise I push a new state with `ZoomStateOnStack`. Checking the write position, not just the time, stops a wheel notch from overwriting a state that a drag saved a moment earlier.

For keys, arrows pan by a tenth of the range. Plus and minus zoom by 0.8 and 1.25 about the centre of the plot area, computed from the geometry's rims and shadow. Home calls `AutoRange`. Each of these then saves a state and fires the zoom/pan event. Any other key returns false.

Backspace is the subtle case. Each press should go one state further back, but only until something new is saved. I keep a step counter and the write position recorded after my last step. If the position has changed, something new was pushed and the counter resets to zero. The step is clamped at -(Depth-1). If the entries of both layers at that step are empty, there is nothing older, so I consume the key without acting. Stepping back must not push a state itself, or the next press would just return to where it started. `KeyNavigation` off makes every key return false.

The test should check these behaviours. Three wheel notches give a width of 100·0.8³ with the point under the mouse unchanged and only one new stack entry. A notch outside the data area returns false. Right arrow shifts by a tenth. Two Backspaces return first to the wheeled state and then to before the wheel. Plus gives a width of 80, and Home fits drawn data. With both features disabled the calls return false, and Return is never consumed.